Tests that talk to the study service cannot hold a request in flight and choose the moment it is answered. The only option is a fixed delay, which races the test. We need a way to park matching requests until the test lets them go, and to check how many are parked. That lets a test deterministically observe in-between states, such as a sheet while its retry is still loading.

The test-side client for the study service can answer, fail, drop or delay requests, but nothing else. With delay, a test that wants to see the UI mid-load has to guess how long the window stays open, and on a slow run it misses it. The notifications sheet test needs exactly that window: after a failed first load and a click on retry, the count must stay hidden while the sheet is refreshing. I want the order of answers to come from the test itself, never from a timer.

So I am adding hold (method, path, a name, times), release by name, and heldCount by name. They go through the control API under /_control/hold, /_control/release and GET /_control/held. The service side needs those endpoints, and that probably still needs a look. The comment says a reset lets every held request go, so no test can leave one hanging. A held request still gets the service's own answer. heldCount gives the test a way to wait until the request has really arrived before it makes its checks, and it returns 0 when the name is absent.